The club simulation's day steps are slow with a large player base. Both the recovery-and-illness pass and the training pass read each player's full screen record only to decide whether he takes part that day. The rule is also written out twice and could drift apart. The selection should stay exactly as it is: no club or a special club, the manager position, no wage, or the in-flag all leave a player out. It should cost far less per player and live in one shared place that both passes use, so the daily tick stays quick.

Today `RecoverAndFallIll` calls `Player_ReadScreenFields` for every player it visits, and `TrainingStep` in the other file does the same. Each then applies the same exclusion. The player is skipped if his club is negative or at or above `FIRST_SPECIAL_CLUB`, if his position is `POSITION_MANAGER`, if his wage is 0, or if `inFlag` is set. That is a full record decode per player, per pass, per day, for what is nearly always a yes. I'll pull the rule into one public function beside this file's anonymous namespace, declared in the dailytick header, which the training file will include. It returns whether the player is left out and hands back his club otherwise. Sharing it is what keeps the two passes from drifting.

The cheap data is the player digest. It holds the club, plus flags for no wage and for a manager-or-boss. Only a player with the manager flag needs his record read, because the flag alone can't tell a manager from a boss, and only the position can. The in-flag comes from `Player_GetInFlag`, so the record read is gone for everyone else. This only holds if the digest's club and flags match the record at the moment the passes run. I still need to check where the digest is refreshed, and whether `PLAYER_DIGEST_NO_WAGE` means exactly wage == 0. `POSITION_MANAGER` has to come from a shared header once the local constant goes. The index check against `PlayerCount` covers the digest lookup, which the old record read did not need. The club output is written only when the function returns false, and callers start it at -1.

A test should build players covering each exclusion: negative club, special club, zero wage, manager, boss, in-flag, and an ordinary player. It should check that the new rule selects the same players as the old one. If the read can be counted, it should also confirm that only manager-flagged players cause a record read.